The GEMM entry point sends every aligned product, however large, down the unstaged direct path whenever the SIMD kernels are present. For large, fat products, reading the operands in place is slower than packing them, so those products should go to the blocked driver. The direct path should stay for small and thin shapes, where it wins.

Today direct_dgemm only refuses products with a dimension under 4 or not a multiple of 4, or when no variant table is available. It never looks at size. Reading A and B in place with strided loads pays off when the whole product is small, or when one side is thin, like the panel updates of a blocked factorization. Once every dimension is large, the blocked driver's packed, cache-resident panels should win. I add a second gate: take the least of m, n and k, and decline when it exceeds 128 and m·n·k exceeds 2^24, roughly 256 cubed. I compute the volume in double so the product cannot overflow i32.

I prefer combining the two conditions over a single volume cut, because a thin product can be huge in volume yet still best read in place. The fringe rule stays first, and both paths must give the same bits, so declining only reroutes the work. I update the header comment to match. A test should cover shapes on both sides of the 128 threshold and the volume bound, and check that the results are bitwise equal to the blocked driver.